When the server already holds as many clients as it serves at once, every new connection is turned away, even when one of the held connections has been idle for a long time or one address holds most of the slots. Instead, a newcomer should be able to take the place of a held connection the server judges least worth keeping, so that stale or hoarded connections cannot lock other clients out.

Today ScpiServer's accept handler only checks whether clients_.size() is below kMaxClients. At the limit it refuses, so an idle or half-finished connection keeps its slot indefinitely. I want to let the server choose a connection to close instead. The choice should depend on three things about each held client: which address it comes from, when it last sent anything, and whether it holds part of a request but not a whole one. ServerClient is the base class, so it gets a held() accessor that returns a HeldConnection built from peer_, lastActive_ and a new pure virtual partialRequest(). Each protocol subclass then has to implement partialRequest(). The peer is read once from the descriptor in the constructor. lastActive_ starts at construction and is refreshed in receive() on every successful recv.

finish() has to become public so the server can close the client it picks. Its comment should state that unanswered input is dropped. The selection logic goes in a separate connectionToClose() function working on plain HeldConnection values rather than inside ScpiServer. That way tests can check it directly, for example that it picks by idle time, prefers closing partial requests, and returns nothing when no connection should make way.